Measured values formatted by numbers::formatFigures should use the user's decimal separator, so a German user sees "20496,5" and not "20496.5", and no digit grouping in any locale. Small values in exponent form, such as "4,5E-05", should follow the same rule.

The existing tests call numbers::formatFigures(value, figures) and compare the result against fixed text, which means they only exercise one locale. The new behaviour is that the decimal separator follows QLocale's default. Thousands grouping must stay off everywhere, because a German separator next to grouping would give "20.496,5", which can be misread. The formatter probably builds text through a C-locale or QString::number path today, so it always emits a dot. I'll have it go through the default QLocale with QLocale::OmitGroupSeparator set, and keep the significant-figure rounding as it is. Exponent output needs the same handling, so that 4.5e-5 at two figures comes out as "4.5E-05" in English and "4,5E-05" in German.

The test should be data-driven over en_US and de_DE. It checks 20496.49 at six figures and 4.5e-5 at two. It must restore QLocale::setDefault(QLocale::c()) before the QCOMPARE calls, so a failure cannot leave the locale changed for the tests that run after it. Other callers that parse this text back, if any, still need a look, since they may assume a dot.